The backup and raw-backup commands only print free-form text lines: the image file paths, a "files stored" count, and "not copied: …" lines. Scripts that drive the tool cannot read these reliably. When machine-readable output is requested, both commands should give a structured report. For backup, that means the name, folder, which backup was replaced, each image file with its size, and stored file and byte totals. For raw backup, that means the folder, the number of files copied, and each file not copied with its reason. The human summary should also show sizes and elapsed time, and it should respect the option that quiets summaries.

Today RunBackup prints "replaced the backup …" when it replaced an earlier backup, then prints each image path on its own line, then calls PrintBackupSummary with the summary and the image count. RunRaw prints one "not copied:" line per named file and then a fixed "N files copied below …" line. None of this can be parsed, and all of it prints whatever the output mode is. The other commands are being moved onto a shared output layer, TheOutput() with Report(key) and PrintsSummary(), so that a JSON mode can collect fields. These two commands need to take part in it as well.

For backup, the summary code now owns image reporting. SummarizeBackup takes the image file list and records each path together with its size, and ReportBackup either fills the JSON fields or prints the paths and the richer summary line. That way RunBackup no longer prints paths itself. In JSON mode it adds only what the summary does not know: the name, destinationText as the folder, and Describe(earlier) when replacing. The text "replaced the backup" line stays as it was, in the else branch. I keep the status checks for QXFM_BACKUP_NOT_SPLIT and files left out as they are.

For raw backup I build a notCopied JSON array inside the existing loop. Each entry gets the path and a reason chosen from the message code: "not found" for MSG_ERROR_COPYDATA_CANNOT_FIND, "larger than the free space" for MSG_ERROR_COPYDATA_NOSPACE_FAILED, and otherwise "could not be copied". The text line is suppressed in JSON mode. The rule that a no-space error resets copied to 0 must keep applying in both modes. The final line gains "in %.1f s" from SecondsSinceStart() and prints only when PrintsSummary() allows it. In JSON mode, the folder, files_copied and not_copied are reported instead.

Tests should pin down a few things. JSON mode must produce no text lines. The reason strings must map to the right codes. files_copied must be 0 after a no-space failure. The replaced field must appear only when replacing. A quieted run must still return the same exit status as before.